The match history only checks a file's layout version before using it. A history copied in from elsewhere, or made by hand, can carry tables, views or triggers that Brennix never creates. The store migrates such a file and switches it to a write-ahead log regardless, and its writes can run whatever the file holds. A file listing far more players than any match allows is also read in full when an interrupted match is offered. A history Brennix did not make should be set aside with a clear warning before anything in it runs or is changed, and the statistics reader should refuse it too.

Today `THistoryStore::Open` opens the file, sets extended result codes and a busy timeout, reads `user_version` and gives up only on a version newer than `HistorySchemaVersion`. Then it turns on the write-ahead log and migrates. `Migrate` runs `HistoryLayout1` and `SchemaVersion2` through `SchemaVersion4` in turn, carrying old saves over in between. Nothing checks that the file holds only what those layouts create. A trigger on `visits` or `matches` would fire on the store's own inserts, and a view could shadow what the reader expects. The reader has the same gap: it only probes that certain columns exist with `LIMIT 0` queries.

The store and the reader both need to know exactly what each layout contains. So I move the layout SQL out of the store into a shared layout unit that both include. It provides a step that raises a file from one version to another, a check that compares the file's schema objects against what its stated version should hold, and a guard applied right after opening a connection. The guard probably tightens what SQLite lets the schema do, but I still need to confirm its exact settings in the new unit. `ESqlError` and plain statement execution move there too, so `THistoryStore::Exec` becomes a thin call to the shared one.

One complication is the v1→v2 step. The first-layout saves have to be re-keyed by content hash after `saves` is renamed to `saves_v1` and before `saves_v1` is dropped. That step needs the store's own `TStatement` and file hashing. Rather than move that logic into the shared unit, I pass it in as a callback that runs at that point in the step. That keeps the shared unit free of store logic while ordering stays identical.

Where the foreign check runs matters. It must come after the newer-version refusal, which still leaves the file untouched. It must come before the WAL pragma and before `Migrate`, because both change the file and migration executes statements a trigger could hook. A foreign file is neither damaged nor merely unreadable. Like a damaged one, it should be moved aside so the next start begins a fresh history. I therefore pull the rename-with-`-wal`/`-shm` logic out of `Fail` into a `PutAside(why)` used by both paths, so `Fail` delegates to it for damage codes. The warning wording stays the same: the path, the reason, the aside name, and that play goes on without a history. An empty new file has version 0. The check must accept it as holding nothing, or every first start would set the file aside.

Separately, `Interrupted` reads every `match_players` row for the match. I cap that query at `MaxPlayers + 1`. One extra row is enough for the later handling to see the match has too many players, presumably where it is refused, which I should confirm. Reading more than that is pointless.

Tests should pin down several things. A file with an extra table, view or trigger is renamed aside, warned about, and left unmigrated. An empty file and each older layout still migrate to the current version. The reader reports a partial or hand-made file with the new "holds objects Brennix never makes (...)" reason, which the statistics test now expects for the "partial" case. The hand-made reader fixture has to be rebuilt in the real layout, since its ad-hoc tables would now be rejected as foreign.